Emptying a telemetry table (for example when opening a file with no telemetry) still leaves the old records readable by index, so the window and the TLM report show values and times from the previous file. An emptied table should hold nothing of its old records until new ones arrive.

Today EmptyTable only sets a table's count to zero. The records stay in storage, so Record(Stm, 1) still returns "old" until NewRecord writes over that slot. The pairing by index reads above the count, so the old values leak into views. Examples are the Form1 labels after loading an empty file and the TLM report's beacon and ID lines. I want EmptyTable to reset each stored record to a default TelemetryRecord, with empty values and an empty rxTime. I would rather do this than make every reader check the count, because readers reach records by index in many places.

The storage itself should be reused, so NewRecord still hands back the slot at index 1. The other table must stay untouched: Avr 3 keeps "old". The tests should pin down three things. A record of the emptied table reads as the default, including slots above the count. The other table keeps its data. A new record then fills index 1 with "new".